Several platform test files each carry their own copies of the same small helpers: writing a gzip file, turning a thrown ComError into an HRESULT, and reading every spectrum to see whether it fails. I want a wider test of damaged exports, and of exports that contradict themselves. It should check that each one fails with an error naming the file under both readers chosen by QUARROW_READER, and is never read as a shorter run or as other numbers. That test needs these helpers shared and usable outside a test body, and every test should use the same copies.

Today writeGzip lives in the damaged-export test file and reports failure through ASSERT_NE and ASSERT_EQ. That ties it to void functions inside a gtest body. I want to call it from fixture-building lambdas and from a helper that returns the gzipped bytes, so in the shared fixtures file it throws std::runtime_error instead. It still checks that gzopen succeeded and that gzwrite wrote the whole string. codeOf is identical in two other test files, so one shared copy replaces both. readAllPeaks returned an HRESULT and filled a description. The new checks only care about the message, so I fold it into a helper that takes a path, opens an MSAnalysis, and returns openFailureDescription when Open fails. It then reads the data of every spectrum and returns the ComError description, or an empty string when everything reads.

To build damaged and inconsistent exports I need text surgery on fixtures. A plain find-and-replace that does nothing when the fragment is missing would leave the file intact. The test would then be checking a healthy export while believing it was damaged. So the replacement helper throws, naming the missing fragment.

The fixtures source now needs zlib, stdexcept and the ms_analysis header. Its header needs declarations for the new helpers, and probably functional and the HRESULT types; that still needs a look. The test files that dropped their copies should no longer include zlib themselves. The damaged-export test should pin down, for each reader, that every case fails with a description containing the file name plus the expected phrase.